When a decoded audio track's stream carries no duration of its own, the decoder falls back to the container's overall duration. In Matroska files holding several streams (for example video plus audio, or several audio tracks), this reports the length of the whole file rather than of the chosen track. The declared length should reflect the selected track itself, so that progress, seeking and length displays are correct for multi-stream files.

In the open path, after picking the first track, the code sets declaredSeconds from stream->duration scaled by the stream's time_base when that value is present and positive. Otherwise it uses s.format->duration divided by AV_TIME_BASE. Matroska streams usually leave stream->duration unset, so the fallback almost always fires there. But the format duration covers every stream in the file, so a longer video or a second audio track inflates the audio length we report. Matroska does keep a per-stream length as a "DURATION" metadata tag in HH:MM:SS.fraction form, and that is the value we should be reading.

I'll add a small helper that looks up that tag in the stream's metadata and parses it with sscanf as hours, minutes and a double for seconds. It returns nothing if the tag is missing, if fewer than three fields parse, if seconds is negative, or if the total is not positive. The new order is: the stream's own duration first, then the tag, then the format duration, and that last one only when nb_streams is 1, because only then is the file's length the stream's. With several streams and neither source available, declaredSeconds stays unset, which is better than a wrong number. I need to include <cstdio> for sscanf. Tests should cover a multi-stream Matroska file where audio is shorter than video, a single-stream file that has only a format duration, and a malformed or zero tag, which should be ignored.